The chart page builds all of its controls when the main window is constructed, even though the chart itself loads only when the page is first shown. The configuration page already defers building its controls, and the chart page should behave the same way, so that startup does less work. File recording still has to work regardless of whether the user has opened the chart page. A recording saved as active must resume at startup. If recording fails, it must stop and the "Gravar em arquivo" switch must read as off, whether or not the page has been shown yet.

Today BuildRecording connects the chart page's RecordToFile toggle and the RecordFileButton, OpenButton, LiveButton and CancelButton clicks directly. It assumes those widgets exist once TChartPage is constructed. ResumeRecording depends on the same assumption: it calls setChecked(true) on the checkbox and relies on the toggled signal to reach RecordToFileToggled through Guard. RecordToFileToggled and RecordingFailed both untick the box under a QSignalBlocker so that the toggle handler does not run again.

Once the chart page becomes a lazy page, those pointers stay null until the page is first shown. The setChecked calls would then dereference null, and the early connects would attach to nothing. The connects therefore move to the place where the page announces that its controls are built, alongside the other chart-page wiring. Here, BuildRecording keeps only the recording timers and the FileRecording failure connection.

For setting the switch, I use the page's own setter instead of poking the checkbox. The setter records the state, applies it without emitting signals once the controls exist, and makes the local QSignalBlocker and the widget includes unnecessary. Because the setter is silent, ResumeRecording no longer gets the toggled side effect for free. It has to call RecordToFileToggled(true) itself after setting the switch. That call now runs without the Guard wrapper that the signal path provided, so I still need to check how ResumeRecording's caller handles an exception from StartRecording. The saved settings are copied in before the call, so the file should normally be non-empty and the file dialog probably will not open. An empty saved file name would still reach that dialog, though, and, if no file were chosen there, would then untick the switch.

A test should show several things. First, an active saved recording resumes at startup without the chart page ever being shown. Second, a failure before the page is shown neither crashes nor leaves the switch ticked when the page later appears. Third, after the page is shown, toggling the switch starts and stops recording exactly once, which confirms the handler is neither missing nor connected twice.